When the command-line tool fails to create one of the program's tables, it only prints "cannot create DIR/FILE" and gives no cause. The table builder's error and any exception thrown while opening the new table are lost. Users and support need the reason printed on the same line, such as a failed field definition or a file that cannot be opened, so they can act on it.

Today makeTable builds the table through its own local TXbAccess. When xb_CreateNew or a later step fails, that object's lastError dies with it, and openTable only sees false. openTable also catches std::exception around rs.open() and returns false without saving the message. So the caller's TXbAccess, the one cmdCreate holds, has nothing to report. The fix is to let makeTable work through the caller's object. I'll add an overload that takes a TXbAccess& and have openTable pass its own xb. The two-argument form stays as a thin wrapper, so other callers probably keep working, though I still need to check who calls it. For the exception path, I'd rather have TXbAccess record the message than add an out-parameter to openTable. So I'll add noteError, which sets lastError_, and call it with e.what() in the catch.

In cmdCreate I'll append ": " plus lastError() only when it is not empty, so a failure with no recorded cause prints exactly as before. One edge case: the caller's xb keeps the lastError it had before, and neither a successful creation nor a clean open clears it, so a stale message could show up. On the create path the object is new, so that's fine. Tests should make creation fail (say, an unwritable directory) and make open throw, then check that the printed line carries the cause.